When a workload is re-submitted and matched against the previous frame again, its transform grouping is rebuilt incorrectly. A group can keep only one transform index, and the preset lights get handed to the perspective projections a second time. Regrouping should give the same result as the first pass, so that repeated submissions stay stable.

Right now the workload stores `groupMap` as a `std::map<uint32_t, uint32_t>`. That allows only one world transform index per group id, so a group that spans several transforms loses all but one of them. Frame matching fills this map when the workload is matched against the previous one, and a re-submission runs that path again. Nothing records that the preset lights were already given to the perspective projections, so a second run adds them again. I'm changing `groupMap` to a vector of (id, index) pairs kept ascending by id and then by index. A `std::multimap` would also work, but a sorted vector is cheaper to clear and refill each frame and gives a deterministic order. I'm also adding a `presetLightsGrouped` byte flag.

Every user of `groupMap` has to change. Lookups with find or operator[] need to become equal_range or lower_bound over the sorted vector. Insertions must keep the vector sorted, or sort it once after filling. The frame-matching code should set `presetLightsGrouped` when it assigns the lights and skip that step if the flag is already set. The flag probably needs resetting wherever a workload is reinitialised for a new frame, which still needs checking. A test should re-submit the same workload twice and confirm two things: the group-to-index pairs are identical after each pass, and the preset lights appear exactly once. It should also check that a group holding several transforms keeps all of them.